On newer kernels, a serial port's driver is reported as the serial core's "port" rather than the UART's real driver. The reason is that sysfs now puts serial-base controller and port devices between the tty and the UART. Port listings and summaries should name the UART's actual driver, for example "serial" for a PNP UART.

ReadSysfs resolves the tty's device link and then takes the basename of that device's driver link. On newer kernels the device is a serial-base port, whose parent is a serial-base controller, and only above that sits the UART's own device. So Driver ends up as "port". I'll keep climbing parents while the resolved driver lies under /bus/serial-base/, stopping when the path runs out. I won't special-case the exact depth, because that would break on older or differently nested layouts. Latency is still read from the original device, which is right for USB adapters.

This fake sysfs tree still models the old flat serial8250 layout. I'll rebuild ttyS0 as pnp0/00:00 with driver serial, then the controller and port underneath bound to serial-base ctrl and port, with ttyS0 hanging off the port. Tests should pin Driver to "serial", plus the summary and list texts that show it.